When the GUI shrinks a picture, such as film-strip or header artwork, thin details do not survive reliably. A one-pixel line can fade, vanish or smear across neighbours depending on exactly where it falls relative to the output grid. I want a way to shrink an area of an image to a smaller size in which every source pixel contributes its proper share of light and colour. A thin line should keep the same total weight wherever it sits and stay within the pixels it actually covers. Degenerate requests, such as an empty area, a zero size or no actual shrinking, should behave predictably.

The GUI probably shrinks artwork today by drawing it into a smaller image through the graphics context and letting the renderer resample. Resampling like that takes a few samples around each output pixel's centre. At a non-integer ratio, some source pixels count for more than their share and some for less, or not at all. A one-pixel line that lands between samples can go dim or disappear, and one that lands on a sample can come out too bright. That is the flicker between neighbouring frames or positions that makes thin strokes unreliable. I still need to look at where the GUI currently scales its images, to see which call sites should switch over.

The fix I want is a true area-average, or box filter, in a new `zandrel::gui::downscaleByArea` in `gui/AreaDownscale.h`. It takes the picture, the area to read and the target width and height. Each output pixel covers a rectangle of source space, and every source pixel it overlaps contributes in proportion to the overlap, with fractional coverage at the edges. This conserves light by construction. I prefer it to drawing at high resampling quality or halving repeatedly: both still depend on where the detail falls, and repeated halving only lands exactly on power-of-two ratios. I will average in premultiplied form, so that transparent pixels carry no colour into their neighbours.

The edge cases need deciding up front. An empty area or a zero target dimension returns a null image. An area reaching beyond the picture is first clipped to the picture's bounds. If the requested size is not smaller than the area, nothing is enlarged: the area comes back at its own size, unchanged. For example, a 20×20 area asked for at 20×30 yields a 20×20 image. Any image types that are not ARGB will probably need converting first, and that is worth checking.

The test file gains the new header include and two tests. The first draws a one-pixel white line on a 100×100 black picture, horizontally and vertically, at every seventh position, and shrinks it to 46×46. For each column of a horizontal line, or each row of a vertical one, the summed red must be 0.46 within 0.01, and at most two pixels may be lit. Every pixel must stay fully opaque. This pins both conservation and locality, whatever the line's phase against the grid.

The second test is a table of the degenerate cases on a 40×30 half-transparent white picture. It checks that null results occur exactly when expected and that the output bounds are right. It also checks that the first pixel keeps alpha near 0.5 and red at least 250. That last check catches any averaging that mixes premultiplied and straight colour and darkens semi-transparent edges.